A paste into one of our filtered number fields currently merges with the digits typed just before it. If a user types "123", pastes "45", and presses Ctrl+Z, the whole field empties instead of dropping back to "123". That is not how an ordinary line edit behaves, and it makes undo useless right after a paste. A paste should be an undo step of its own, whether it comes by keyboard or by drag and drop. Separately, a read-only field that only shows a number should accept no paste, neither from its context menu nor from an input method.

The filter already handles pastes itself. It types the clipboard text at the caret through `typedAtCaret` and puts the result in with `m_field->insert`. The same path serves drops, via `setCursorPosition` plus `insert`. The trouble is that a QLineEdit only closes an undo step at certain events: when the caret moves, when a selection is removed, and when an empty field is cleared. A bare `insert` right after typing falls inside the same step. So Ctrl+Z removes the typed digits and the pasted ones together.

Rather than rebuild undo by hand, I'll force step boundaries around the insert, before and after it. If there's a selection, nothing is needed, because removing it starts a step anyway. If the field is empty, `clear()` changes no text but ends the step. Otherwise I move the caret one character aside and back, to the left unless it sits at position 0, in which case to the right. The text is non-empty there, so a neighbour always exists. The paste path and the drop path both go through this helper.

The read-only case is a separate gap. `contextMenu` builds the standard menu and rewires its Paste even on a read-only field. It should return false so Qt's own menu shows, and that menu presumably offers no paste there. `inputMethod` should swallow commits on a read-only field by returning true. The header comment describing paste behaviour needs the same two points.

Tests should type digits, paste, and press Ctrl+Z, then check that only the paste is taken back and that OK sends the typed value. It would help to drive keys the way a real keyboard sends them, with control characters for Ctrl plus a letter. The market-window fields should also check that undo, cut, paste and Ctrl+Left still work afterwards.